When a LOCAL SYMBOL range has a deleted end, the rewriter walks unit numbers one at a time until it reaches a kept unit. With long runs of consecutive deleted units, each walk looks up every number in the run, and this repeats for every line. On large tables the conversion probably slows badly. Walks should cross a run of consecutive deleted units in one step. The results must stay the same: the same kept unit is chosen, the walk still stops at the ends of the table, and a missing unit number still stops the run with error 1385.

Today loc_sym_chg handles a deleted first end by looping upward from first+1 to the table's top, and a deleted last end by looping downward to the bottom. Each step calls unit_search and stops at the first kept unit. The loop variables are 64-bit, so they never wrap. Each number passed needs its own lookup, and a number missing from the table ends the run with 1385. So a walk costs one search per deleted number it crosses. A walk can only pass numbers that are in the table, so its length is bounded by the table size. Over many lines, though, this probably adds up to something close to quadratic.

I will precompute, once in unit_replac after the delete modes are settled, the upward and downward ends of each run of consecutive, present, deleted unit numbers. The values go in unit_run_up and unit_run_down, indexed by the first record of each number. A unit can have several records, and its first record decides, as in the existing lookups. unit_deleted_run_end returns the run's far end. It returns the number unchanged when the unit is absent or not deleted, or when the run tables do not match the unit table. The walk then resumes just past that end. The obvious alternative is to step through table indices instead of numbers. That would mean rewriting the loop and re-checking gaps by hand. With this approach the loop, its bounds and unit_search stay as they are, and only its step changes. Scanning forward on the fly would keep the cost linear per walk. The 64-bit comparison in the join test keeps FFFFFFFF from linking to 0.

Tests should cover a table with mixed runs. Unit 4 has a deleted first record and a kept second. Ranges walk both ends, one end only, and a range whose ends cross, so the line is dropped. A death test should cover a gap right after a run. The walk must jump to the run's end, then find the next number absent and still exit with 1385.